The dashboard is all or nothing. If any one of its four figures cannot be read (stock value by group, twelve months of sales and gross margin, receivables ageing, or fastest and slowest moving items), for example because a table it depends on is missing, the user gets a message and none of the other figures. Each panel should instead say, in its own space, why its figure could not be read. The other panels should still show their figures, with nothing sent to the message log. Pressing Refresh should read the failed figure again and clear its message once it succeeds.

At the moment `load()` hands `m_env.db` to `loadFigures`, which calls the four procedures one after another on that connection. The first failure throws out of `loadFigures`, so `m_figures` is never replaced and the `show…` functions never run. The exception probably ends up in the handler wrapped around `load()` for the refresh action, which reports it to `m_env.messages` under "Dashboard". So one bad procedure costs the user every panel. The loading side is changing at the same time. `loadFigures` now takes a `ConnectionUrl`, reads each procedure on its own connection, and catches each failure into a per-figure string on `Figures`: `stockError`, `salesError`, `ageingError` and `movingError`. The window has to follow that new signature by passing `m_env.db.url()`, and it has to show those strings.

I want the message to sit inside the panel it belongs to rather than in a dialog or the message log. Then it is clear which figure failed, and nothing blocks the figures that did load. Each panel gets a hidden, word-wrapped label below its content, with an object name so tests can find it: salahStok, salahJual, salahPiutang and salahPerputaran. To put it there, the panel's horizontal row goes inside a vertical column. The row gets stretch 1 and the label sits under it. `chartAndTable` builds on that column, and the moving panel uses it directly. The label also needs `plainFont`, or it picks up the bold of the box title.

A small helper sets the label's text, shows the label only when the text is non-empty, and reports whether the figure was read. In `showStock`, `showSales` and `showAgeing`, the table is already cleared first. On an error I also replace the chart with an empty `QChart` and return. Leaving the previous chart in place would show stale figures next to a message saying they could not be read. The ageing title depends only on `ageingDate`, which `loadFigures` sets before any reading, so it can still be set ahead of the check. For the moving panel, a new no-argument `showMoving()` sets the error line and then fills both tables through the existing overload. The lists are probably empty when that read failed, so the tables come out empty and nothing else is needed. This also means `load()` makes a single call instead of two.

There is an edge case around refresh. A figure that failed last time and succeeds now must have its label hidden again. Because the helper always writes the text and the visibility, an empty string clears the line on every load. If the month and year are invalid, `loadFigures` still throws before any reading starts. That case stays with the existing message path, which is fine because it is not a per-figure failure.

The dashboard window needs the database header for `url()`. Beyond that, the window's header needs the four label members and the new `showMoving()` declaration.

Tests should cover two things. On a healthy database, all four error labels stay hidden and the message log stays empty. Then, after renaming dbGroup away, which only the stock figure reads, the stock label should be visible and mention dbgroup, and the stock grid should have no rows. The sales grid should have 13 rows, ageing 6, and the fastest list some rows, with the other three labels hidden and no messages logged. After renaming the table back, pressing Alt+R on the refresh button should hide the stock label and fill more than one stock row.